In the documents window, the "Descargar >>" button asks the printer for its documents. Today a double click on it, or holding Enter down on it, can start the download more than once. Each download is another request to the printer and another "Información comprobantes descargada!" notice. A double click, or Enter held down, should count as a single download. A deliberate new press after the double-click interval has passed should still download again. A test should pin this down.

Right now cmdDescargar is probably a plain QPushButton wired to the download on clicked. Qt treats the second press of a double click as an ordinary press. It also turns every auto-repeated Return KeyPress into another activation. So an operator who double-clicks, or leans on Enter, makes several requests to the printer. Each one ends in its own Aviso box naming the NCA file. The download itself is fine; what is wrong is how many times it runs.

I want the guard to stop the clicked signal itself, not only to skip work inside the slot. That way anything else connected to the button also sees one activation, and a test can count clicked emissions directly. Two rules follow. A press that arrives within QStyleHints::mouseDoubleClickInterval of the last activation is swallowed. A KeyPress whose isAutoRepeat is true is ignored. Checking a "busy" flag inside the handler is not enough, because the handler is synchronous and would already have finished before the second press arrives. The extra release that comes after the double click must also not count as a click.

The test emits a document, makes the selection, and shows the window. It then counts clicked while ScriptedUi expects exactly one "Aviso" box. First it sends a click, then a double click, then a stray release, and expects one download. Next it waits past the double-click interval plus a margin, so the old window cannot hide a real second press. It expects another box, presses Return, sends three auto-repeat KeyPresses, releases, and expects the count to reach exactly two. ui.verify() then confirms that no extra notices appeared.